The service can already feed the UPS status to NUT clients, HTTP scrapers and notification commands. It cannot feed a host's SNMP daemon, so SNMP-based monitoring tools cannot see the UPS. We want an optional, configurable way to expose each unit's UPS-MIB data to the local snmpd. It should be switched off by default.

The settings struct holds a TNutServer and a TNotify group. Each has defaulted members and a defaulted operator== so that a reload can compare old and new values. I'm adding a third group, TSnmp, in the same shape. Enabled defaults to false. AgentXSocket defaults to "/var/agentx/master" and may also take a tcp:HOST:PORT form. Contexts defaults to "ups", and the unit at address N goes into context Contexts + N. A struct of its own keeps [Snmp] separate from [NutServer], but the agent still borrows NutServer.LowRuntime rather than repeating that option.

Load reads the three keys with the existing helpers. Enabled is parsed as an integer, so anything nonzero turns it on. The host starts the agent only when it is enabled. On reload it reconfigures a running agent, and it logs that disabling takes effect only at the next start. The settings test should pin down the defaults and a fully read [Snmp] section.